When a program built on the image library fails, the only thing a script reads on standard error is the bare stop text, such as "Error" or "open error!!!". Some stops print nothing there at all. That line does not say which program failed, which file it was working on, or why; the real reason goes only to standard output. A failed run also leaves behind an output file it started but never finished. Every failing run should instead end with one line on standard error in the form "program: file: reason", and it should remove the outputs it did not finish.

Today a library stop prints its diagnostic to out() and then calls stop_run, sometimes with a short stop text. Take the header error in irdhdr. It writes " IRDHDR: End-of-File error !!!" to standard output, and standard error gets only "Error". imopen behaves the same way. An invalid stream prints its message to standard output and puts "Open Error !!!" on standard error. The sixth open prints its message to standard output and puts "open error!!!" on standard error. Stops such as the IALEXT bound check, the IRTEXT start number and the IALSYM spacegroup write their message once and nothing more. None of these name the program or the file. Whatever file the run had created, such as a new map, stays on disk half written.

Each call site knows its own context, but the line has to come out in one place. So the run-ending path, end_run, will print "program: file: message" on standard error for any non-zero status, and it will also remove the unfinished outputs. That plan comes from the comment I am writing in the header. I will add note_file and note_failure so that routines can record what the line should say before they stop. The file gets recorded where it is first known. imopen records the trimmed name on entry, even before it checks the stream number, so the invalid-stream case still names "f". unit_of records the disk stream name for every later call that takes a stream. Each stop then records its message: refuse does it for all its callers, and imopen, irdhdr, refuse_foreign_write and the foreign old-style path do it directly. For the old-style and foreign-architecture stops I will record a short plain sentence instead of the multi-line screen text, because that text does not fit on one line. The stop texts that already exist stay first on standard error, and the new line follows them.

Formatting each message at its call site would have been simpler. But then program-level stops and fatal errors could never share one format, and nothing would know when to delete outputs. Keeping the work in end_run also covers fatal errors. The environment test now expects "imagetest: (Q)QOPEN: can't open x (strerror)" on standard error, so that path has to feed the same line, with the system reason in parentheses and no file part. How that path supplies its text still needs a check.

Removing outputs changes what tests see. In the UNKNOWN-status read, the map created by the failed run is now gone, not empty. The mapsig test where a map ends early now expects that no output was written, not a 1040-byte file with a zeroed header. Anything else that reads partial outputs after a failure probably needs the same review.

The tests should pin down the exact standard error text for each kind of stop, with the stop text first and then "imagetest: file: message". The cases are the open limit (f6), the invalid stream (f), the truncated header (empty.map), and the three setter refusals on s.map. They should also pin down that unfinished outputs do not exist after a failure.